The field macro sources (date, time, user name, user note, workstation, company name) start out empty. They only get their real values once someone calls the reset. If a user types a macro into a field before that call, the program meets an empty source and can fail. The sources should hold the program's own values from the start, and tests should still be able to swap in fixed ones and restore them.

Today `MacroSources` is a plain global `FieldMacroSources`, and it is default-constructed, so each of its callables is empty. `ResetFieldMacroSources` fills them in with lambdas over `core::FormatTodayDate`, `QTime::currentTime`, `core::GetLogUserName`, `core::WorkstationUserName` and `core::CurrentCompanyName`. Until some startup path or test calls that reset, any macro expansion calls an empty callable. The reset is the only place the defaults live, so the global can't be initialized with them.

I'll move the defaults into a function `DefaultMacroSources()` in an anonymous namespace that builds and returns a filled `FieldMacroSources`. The global is then initialized from it, and the reset just reassigns from it. One place defines the defaults, and the global is never empty. I'm keeping the reset, because tests replace these sources with fixed ones and need a way back. The archives-wide state reset probably calls it together with the other resets. The lambdas only read `core` globals when they are called, not when they are built, so building them during static initialization should be fine. That is worth a look for anything else that runs at that stage. A test should expand a date or user-name macro without calling the reset first and get a non-empty value. It should also check that after tests replace a source, the reset puts back the program's own values.